On the exact gas model, the free-path mode's mean free path divides the track length by the number of track segments. But the track also bends at wall bounces, so those count as collisions and the reading comes out too short compared with kinetic theory. On the exact model, the mean free path should count only the tracked particle's meetings with other particles, each once, and it should agree with the 2D kinetic-theory free path. The described model keeps its current reading.

Today PathRecorder::Contact appends a path point whenever the tracked particle (index 1) takes part in a contact, and MeanFreePath divides PathLength by the number of segments. Walls also add bends to the track, so the segment count is larger than the number of real meetings. On the exact model that is plainly wrong. I could try to strip wall points out of PathPoints, but the track has to keep them for drawing. A separate counter is simpler: in Contact, increment once when i == 1 or k == 1, so a pair counts once even if both branches append. Per frame, I add that to a TrackedMeetings total kept in FrameReadings. InitFreePath starts it at 0 on Exact and -1 otherwise, and AdvanceFreePath forces -1 whenever the model is not Exact. RenderFreePath then uses the track length over meetings when the count is non-negative, and otherwise falls back to MeanFreePath. A zero count must give 0, not a division by zero.

The test should run the exact model until about 1500 meetings. It should check that PathCount − 1 exceeds the meeting count, which shows walls were counted before. It should also check that the measured path is within 12% of FreePath2D for the vessel area, particle count and size. Finally, it should confirm that a described-model run reports -1.